The spectrum window can export the peak table as CSV and the plot as PNG or PDF. None of these says what was analysed. A PNG of the plot carries no title. There is no single document to hand to someone. That document would need to name the bearing and its geometry, the file and channel, how the spectrum was computed and shown, the date, the peak table as the window shows it, and the diagnosis. We want a one-page PDF report of what the window shows, between the bounds currently shown. We also want the exported PNG to carry a title line above the plot, so a picture on its own still identifies its source.

Today `rowCells` builds the table row for the window and the CSV export from its own `rounded` helper and `formatGeneral` calls. The frequency, value and residual are rounded to 0.001, the amplitude goes through `significantText`, and an unexplained peak gets "-" and blanks. A report needs exactly the same cells. If a second copy of that logic ends up in a report module, the two will drift apart. So I move the cell text into a core function, `peakTableCells(rank, row)`, and `rowCells` only converts its strings to `QString`. The document test can then pin the report's rows against `peakTableCells` on the document's own rows, and a core test can pin specific rounding cases, such as 106.97984 becoming "106,98" and a residual of -0.0004 becoming "0".

The report content itself (title, facts, captions, rows, diagnosis) belongs in core as `makeReport(doc_, context)`, so it can be tested without widgets. The window only adds what it alone knows. The bearing's number and geometry come from the main window through a new `setReportSource` callback stored as `reportSource_`. The date is filled in when the source left it empty. `currentReport()` does this in one place so the PNG title and the PDF agree. If no source is set, I fall back to an empty `ReportContext`, and the report then shows "—" for the bearing.

For the PDF, `writeReport` returns early when `doc_.hasSpectrum()` is false. It asks for a `.pdf` through `chooseFile` and takes the x-range currently on `Chart1`, so the page plots what is being looked at. It writes the bytes through `writeFileAtomically` like every other export, and errors go through `showRuntimeError`. The page rendering and `titledPicture` live in a report-page module. The PNG branch of `exportPlot` now saves `titledPicture(plot->toPixmap(), reportTitleLine(...))`. The PDF plot export stays as it is.

The form needs a `reportButton`. It starts disabled with the other export controls, sits in the peak table's toolbar and is connected to `writeReport`. Enabling it along with the others probably needs a look. The window test should click it and check for a one-page A4 PDF: "%PDF", "/Count 1" and a MediaBox width of 595. The same test should check that the PNG grows by the title strip's height and has dark text in it.